The once-a-minute check for new device data is hard-wired to a wall-clock timer, so it cannot be tested, and a late or early tick may look twice in a minute or skip one. An interrupted or refused download leaves "Reading new data" on the status bar. A damaged process is re-announced on every redraw. I want one look per minute that tests can drive, a clear "interrupted" status, and one report of each damage.

Today a single-shot QTimer, MinutsTimer, first fires after devlink::kFirstDownloadDelayMs. MinutsTimerTimer then reads if the link is connected and re-arms itself with msToNextMinute of QTime::currentTime(). That static msToNextMinute only forwards to devlink::msToNextMinute. Because time comes from the real clock, a test cannot choose when the timer fires. A tick that lands slightly early, as a loaded machine's timer can, probably computes a tiny interval and looks again within the same minute. I want the schedule in its own object with a replaceable clock, owned by the form as its Qt parent and reachable through an accessor, so a hand-moved clock can fire it early or late. Tests then call devlink::msToNextMinute directly, and the wrapper goes.

AUpdateReadExecute has to tell whether the download reached EndDataRead, so the download UI needs a flag it resets before each run. If a started read never ends, ends early, or reports a failure, the status shows "Reading interrupted" with the time. A refused read just clears the text. In StringGrid1Fill I record the last reported path and damage as a pair, and clear it when there is no damage, so the same damage is named once but a new one still shows. Tests should pin one look per minute under skew and the interrupted status.